The fake amplifier responder is too static for a storm benchmark. Each frame's identification always carries change time 0, so once the host has done its first update it never re-reads anything. The only way to make a frame drop requests is the answerShare in its setup, which is fixed when the frame is made. I need two things. First, a way to signal a change on the amplifier's side: raise the frame's change times and send its identification to the host at once, so the host re-reads. Second, a way to make a running frame lossy, and healthy again, after it came Online while healthy.

Today a frame's identification is built once and sent unchanged. That happens at once for a newly known host, every second after that, and on Introduce. The header comment says outright that change times never advance, so after the first update the host has no reason to read a frame again. Answer decides whether to drop a request with frame.setup.answerShare. FakeFrameSetup is const in Frame, so that share is fixed for the frame's whole life. The storm bench needs frames that keep changing and frames that turn lossy only after they have been framed while healthy, and the responder can produce neither.

For change times, I'll give Frame an atomic int32 changeTime starting at 0. A helper, CurrentIdentification, copies the stored identification, writes the change time at offsets 48 and 60 (the even and odd items alike), and reseals the checksum. Every send of an identification goes through it: the periodic one, IntroduceOne, and the new ReportChange. Then a heartbeat after a change still carries the raised time. If the host missed the immediate send, it catches up on the next periodic one.

I could instead rebuild the identification in place whenever something changes. But the stored bytes are also read by the periodic sender on the responder's threads. Copying from an unchanged base plus an atomic counter avoids any locking around them. The stored identification keeps change time 0, and I'll note that in a comment.

ReportChange increments changeTime even while the host is unknown and then returns false. The change is real on the amplifier's side, so the first identification sent to the host later should already carry it. Repeated calls raise the time by one each.

For loss, I'll add an atomic<double> answerShare to Frame, initialised from setup.answerShare. It is declared after setup, so member initialisation order makes that valid. SetAnswerShare stores into it, and Answer loads it once per request. I considered making setup mutable. That would break its const meaning and bring a data race with the receive threads. A dedicated atomic is narrower. The rest of Answer stays as it is, so a share below 1 still draws per request, and 0 answers nothing.

The header and public wrappers need matching comments and methods, and the header's note that change times never advance has to go. Tests should pin down three things. SetAnswerShare(0, 0.0) silences every request to frame 0 while frame 1 still answers, and 1.0 restores answers. A heartbeat's identification has 0 at offset 48. After ReportChange(1), an identification with both change times raised arrives and its checksum still holds.